URL-encoding an object key silently cuts it off at the first ill-formed or truncated UTF-8 sequence, so "ab\xFFcd" becomes "ab". That is a shorter key, which names a different object. Invalid bytes should be percent-encoded one by one and never dropped.

Today the encoder walks the key as UTF-8. When it reaches a byte that does not start a valid sequence, or a sequence cut off at the end, it stops. All it returns is the text before that point. So "ab\xC3" encodes to "ab", and "a\xED\xA0\x80z" (an encoded surrogate) encodes to "a". Two different keys then map to one encoded name, and the request may reach an object nobody asked for. Rejecting such keys is another option, but percent-encoding is defined per byte anyway. The simplest correct rule is to fall back to lowercase "%xx" for each byte of the bad sequence and then carry on with the rest of the key.

The existing behavior of stopping at the first zero byte stays as it is. A test should pin down a lone invalid byte ("\xFF" → "%ff"), an invalid byte in the middle with text after it, a sequence truncated at the end, and a surrogate encoding that must come out as three escaped bytes followed by the rest. Callers that relied on the truncation probably need a look.